Unsent files left by failed sends can now sit in batches that can never be re-sent, for example a batch recorded by an earlier version, or one whose configuration no longer names its server. From the palette the person may discard such a batch. The command line has no way to do the same. Add a `layra --discard-pending` verb that asks first, then deletes the unsent files of every open batch. That way, scripted or headless setups can clear them as well.

The script provider answers three verbs today: "history", "resend" and "check-connection". CanHandle accepts only those three. HandleRequest sends "resend" to Resend and "check-connection" to CheckConnection, and anything else falls through to History. A new verb therefore has to be added to both places. If it were only added to CanHandle, the request would land in History by default. The re-send code now says a stuck batch should be sent again or discarded. The discarding itself already exists as DiscardPendingBatches, probably declared in publish/Records.h, so I include that header and call it. I will not write a second deletion path in the script. The palette and the command line should do exactly the same thing, including the confirmation question. The header comment at the top of the file gets one more clause describing the verb.

DiscardPendingBatches returns a bool, and I map it onto kSuccess or kFailure. Unlike the other verbs, I leave the answer string empty. Whatever the person sees probably comes from the function's own prompt and alerts. That needs a check, because this verb can run with no window showing. A test should pin down a few things. CanHandle must accept "discard-pending". The verb must reach the discard path and not History. Declining the question should delete nothing. The other verbs should keep their present routing.